The calculation sheet that `run --sheet` writes prints a SHA-256 of "the vehicle written as a vehicle file". Nobody outside the program can reproduce that hash, because the CLI has no way to print that text. The sheet also has no title block for the document number, revision, author, checker, approver and their dates, so every printed sheet has to be annotated by hand.

I want two things. First, a `vehicle` command that prints the vehicle text for the same preset, files, speed, sweep and assignments as a run, so that piping it to sha256sum gives the hash on the sheet. Second, a way to fill in the title-block fields from the command line.

Right now the command table knows none, run, force, trace, friction, compare and study. `--vehicle` and `--speed` are limited to kBraking, which is run, compare and study. `--sheet` exists, but nothing shapes the sheet's contents beyond the run itself. The help text says the sheet carries the SHA-256 of the vehicle written as a vehicle file, yet no command prints that text. A reader holding the PDF has nothing to check the hash against.

I'll add Command::Vehicle with the word "vehicle" to kCommands, flagged to take fields like study does. It has to accept the same inputs that determine the vehicle: --preset through kAnyCommand, field assignments through kFieldCommands, and --vehicle and --speed. Widening kBraking would be wrong, because kBraking also means "brakes a vehicle and prints results", and vehicle does neither. So I'll introduce a separate set, kVehicleFiles, for run, compare, study and vehicle, and point --vehicle and --speed at it. --sweep belongs to kSeries, so vehicle joins that set too. That way `vehicle --preset 111A --sweep` describes the same fields as `run --preset 111A --sweep`. The command's behaviour lives elsewhere, in the command dispatch and sheet code. The help text also needs to say which hash the sheet prints: the file's bytes when the run's inputs are exactly one file as read, and otherwise the vehicle's text.

For the title block I'll add a repeatable `--sheet-field NAME=TEXT` option, restricted to kRun because only run writes a sheet. Names come from the title-block table in SheetTitleBlock.h through SheetFieldByName. I'll use that lookup rather than a second hard-coded list, so the parser and the sheet can't disagree. An unknown name gets a usage error that lists SheetFieldNames(). The value is stored through the field's pointer-to-member into request.sheetTitleBlock. If the same name is given twice, the later value simply overwrites the earlier one.

The edge cases are in the value. There must be an '='; I split at the first one, so the text itself may contain '='. An empty text is accepted and leaves the box blank. The text has to fit its box on every page, so I reject control characters (bytes below 0x20, and 0x7f), which covers newlines. I also reject anything whose Utf8Width exceeds kMostSheetFieldCharacters. Measuring width rather than bytes matters because names like "Opracował" and Polish surnames are multibyte. If --sheet-field is given without --sheet, it is a warning rather than an error, the same as --sample-ms without --history.

Besides the parser, the run path needs the sheet's hash logic: file bytes for a single file read as is, otherwise the vehicle text. The vehicle command itself needs implementing, and the sheet has to draw the title block. The help text gets an entry for the new command, the field names and their 60-character limit, and examples.

Tests should pin down several things. `tebus-cli vehicle --preset 111A --sweep | sha256sum` must match the hash printed on the sheet of the matching run. With a single unmodified file, the sheet must show that file's sha256sum instead. Given title fields must appear on the sheet, for example "Opracował J. Kowalski" and "Nr dokumentu KH-12/2026". Fields that were not given must leave only their labels. Unknown names, a missing '=', over-long text and control characters must each produce exit status 2. --sheet-field without --sheet must produce a warning. The page layout also needs checking: words within the margins and two pages for the series.